The test-image helpers describe an image to encode with structs called PngSpec and GifSpec, and the encoders take a parameter named spec. In code about PNG and GIF, "spec" reads like the format specification rather than one test image's settings, which makes the test cases and fuzz seeds harder to read. I want these described as the form of one image, as PngForm and GifForm, because test authors write those names directly. Update every caller so the encoded bytes and all expected test results stay exactly the same.

The header in the test_images namespace has two plain structs. One holds what EncodePng needs: width, height, bitDepth, colourType, a palette, transparency entries, an optional key colour under hasKey, an interlaced flag and the raw rows. The other holds what EncodeGif needs: screen size, global and local colour tables, placement and size of the frame, the transparent index with its transparencyBit, the interlaced flag and the indices. Each encoder reads the struct field by field. EncodePng sets up libpng, writes IHDR, PLTE and tRNS as needed, then points each row at its slice of rows. EncodeGif builds color maps, writes the screen descriptor, the graphics control extension when a transparent index is set, and the image descriptor, then writes lines in the four interlace passes or in order.

Nothing here is broken at runtime. The trouble is the name. Calling these structs Spec, and the parameter spec, next to libpng and giflib code makes a reader wonder whether it is the PNG or GIF specification, or some wider settings object. It is really the shape of one test image. Form says that better, and it keeps the struct apart from the format's own vocabulary.

I could add an alias so the old names keep compiling next to the new ones. That leaves two names for one thing and gives no push to move callers. Because every user is test or fuzz code in this project, I would rather rename outright and let the compiler find every stale use. I also want the parameter and local variables renamed to form, not just the types. A PngForm called spec would keep the confusion I am trying to remove.

The edits inside the encoders must be mechanical and complete. A missed spec in EncodePng would not compile, so the risk is low, but I still need care in a few places. The tRNS call takes the address of the key, the row pointers come from a const_cast on the rows data, and rowBytes is rows.size() divided by height. In EncodeGif, the put lambda captures by reference and reads indices and width, and the interlace loops compare against height. Every one of these must now read from form, with the same arithmetic, so the bytes written do not change.

Callers also need updating. The PNG decode test has a PngCase struct whose member is now form instead of spec, so any loop that reads that member needs a look too. Each case block declares a local of the struct type. The texture-page test builds a 16 by 16 RGBA image through a local it calls spec. The fuzz seed builder makes a 4-bit palette PNG, a 16-bit grey interlaced PNG and a GIF. I will search the whole project for PngSpec, GifSpec and member uses of .spec on these objects, since other tests may use the header too.

For checking, no new test is needed, because behaviour must not change. What matters is that every target that includes the header still builds, including the fuzz seed code. The existing PNG cases must still decode to their expected words: palette_trns, palette_opaque, palette_4bit, grey_1bit, rgba_16bit, grey_16bit, grey_alpha, rgb_key and the interlaced 9 by 9 case. The texture-page and GIF tests must also still pass unchanged, which shows the encoders still produce the same images.